The update tests' loopback HTTP server cannot reproduce two things. One is an HTTPS download that fails because the server speaks only old TLS, or because the address answers in plain HTTP. The other is a chunk-size line arriving split across separate reads. Without them, the downloader's TLS failure message and its line bound on cut input go untested.

The test server's header describes a one-thread loopback server. Its constructor takes only a tls flag, and over TLS it presents a certificate no client trusts. A Route can send a truncated body, hang, repeat without end, or reset. No route lets the test decide where the client's reads split the bytes. So a long chunk-size line cut at a chosen point, before or past the bound, cannot be produced reliably. I plan to give the constructor a second flag, tls10Only, defaulting to false so existing callers are unaffected. That server will offer TLS 1.0 only, which lets the downloader tell a protocol mismatch apart from a refused certificate.

I also plan a pauseAt field on Route, defaulting to -1 for no pause. The server sends the bytes before that offset, then holds the rest until the client has read everything sent so far. That guarantees two reads however fast the client is, which a fixed delay would not. In the implementation, the non-TLS server will also answer a TLS greeting with a plain 400, as a real HTTP server does, and the header comment should say so. Tests should pin cuts at 500 and 1500 of a 2000-byte line, a line exactly at the bound cut after "\r", and the TLS-failure message for both the plain-HTTP and TLS-1.0 cases.